Switching the filter mode while the oversampling factor stays the same goes silent for the length of the new mode's latency. Today the new path starts from silence, so a change from zero latency into a FIR mode, or between FIR modes, drops out audibly. The output should continue without a gap. From the switch on, it should be exactly what an instance that had run the new mode all along would produce, at the same reported latency. The same holds when oversampled, apart from the few milliseconds of old output the downsampler still holds.

When the filter mode changes, SwitchProcessing calls InstallFIR(build, true) under mProcessLock. Because of force, that sets mFIRLatency and the dry delay lines, resets both FIR engines and primes them with one block of silence. The path therefore has nothing to play until the new latency has passed. The output reaches the host as a stretch of silence, or as a faded-in start, even though the input that this latency is meant to delay has already gone through the plugin. Oversampling switches cannot avoid this, because the old samples are at another rate. A filter-mode switch at an unchanged factor could avoid it if the input were still available.

So I want the paths' input kept at the processing rate in every mode. Zero latency matters here because it is a common starting point. I'll keep it in a ring per channel sized kLatencyDelayCapacity, which holds the largest FIR latency plus its kernel, and fill it from ProcessBands right after L and R are copied, before the mode branches. After a restarting install, a new routine replays that history through the fresh engines and the dry lines. The engines and lines then continue as if the mode had always been on. This beats extending the existing switch fade. A fade only hides the edges; the gap stays, and the output would never match a continuously running instance.

For this, InstallFIR has to report whether it actually restarted the engines. It returns false early for an invalid build or an older serial, and it leaves the engines running when nothing forces a restart. Priming in those cases would corrupt running state. SwitchProcessing primes only when InstallFIR returns true and osChanged is false. An oversampling switch sets mPathHistoryFill to 0, because the recorded samples are at the old rate. RecalcAll resets the position and fill, and InitDSP allocates the rings. Only mPathHistoryFill samples before mPathHistoryPos are valid. Shortly after start, priming must therefore use only what has been recorded and treat the rest as silence. The replay has to stay noexcept and run under the lock. It should probably reuse a helper that runs both engines in series, left/right then mid/side, and zero-fills the front the engine has not produced yet. That way priming and normal processing share one code path.

The test runs a reference instance in the target mode over the whole noise signal. A second instance runs the first half in the source mode, switches, and then runs the second half. It asserts that the reported latency equals the reference's. After the switch the output must match the reference to 1e-9, from the first sample with oversampling off and from 5 ms on at 2x, where the downsampler still carries old output. The energy over the first ReportedLatency samples must stay above 0.01 against a noise power of about 0.02, which catches a silent stretch.

The cases cover zero latency into linear and minimum phase, a minimum-phase to linear-phase change, and a linear-phase to minimum-phase change. Three are tried with oversampling off and two at 2x. This mix exercises differing latencies and kernel lengths.